When one sheet fails to draw or write, make_sheets still leaves every sheet it finished before that on disk. The output directory then holds a mix of new and old sheets, and the same goes for the contact sheets. The picture sources and the frame recipes are also checked only after the other sources, so their faults don't appear with the rest. A failing run should report every source fault in one pass, write no sheet at all, and end with the same closing fault summary that makemaps and tablemaker now print.

Today main reads each source under SourceFaults, throws the collected faults, and only then calls SetPictureSources. Its faults are not gathered with the others, so a bad picture source only shows up after every other fault has been fixed. The frame maps are read, but nothing checks the recipes in them as a group before drawing starts. After that, the sheets are drawn on a few threads. Each DrawSheet calls WritePng straight onto outDir/N.dat and, when a contact directory is given, onto contactDir/N.png. A thread that hits a fault in sheet 7 stores the message in errors. Sheets 0 to 6, and any others the threads finish, are already written over the old files. The header comment promises a message naming the bad source, but nothing says the output stays untouched, and it doesn't.

The other tools have just moved to the shared OutputFiles helper in common/tool_files.h. makemaps and tablemaker now stage everything and only Commit when nothing failed, and both end with FaultSummary. I want make_sheets to follow the same pattern instead of keeping its own way of writing output. One option is to have each thread keep its Canvas in memory and write everything at the end. That would hold every sheet and contact image in memory and duplicate what the helper already does. So I will create a single OutputFiles in main, pass a pointer into DrawSheet, and have it call WritePng on files->Stage(path) for both the .dat and the contact png. I'll call Commit only after the second faults.Throw(), so a drawing fault in any sheet leaves every target as it was. If Commit fails, it names the file that failed, and I rethrow that as a SourceError with ": cannot write" so it goes through the same reporting path.

Stage is now called from several threads at once. I need to check in tool_files whether OutputFiles guards its list of staged files. If it doesn't, either Stage takes a lock or I record the paths before the threads start. The error messages in DrawSheet should keep naming the real target path, not the staged one. That is what a user can act on.

On the reading side, I'll move picture-source reading into faults.Keep as ReadPictureSources(src.large, src.dir). It has to come after the large font is read, and the order of the Keep calls already ensures that. I'll also add CheckRecipes(src.frames) as the last Keep, after all the frame maps are in, so recipe faults appear alongside the rest. Probably SetPictureSources and any recipe checks that happen later during drawing need a look, so that the same fault isn't reported twice.

For the summary, the catch block already splits e.what() into lines and prefixes each one with the tool name. I'll count those lines and print FaultSummary("make_sheets", count) afterwards, so a several-fault message gets one closing line that matches the other tools. I'll also update the header comment to say that a failing run writes no sheet.

Tests should cover these cases. First, one bad frame map line among several good sheets leaves the existing .dat and contact files byte-for-byte unchanged, with no staged leftovers, and exits with status 1. Second, a bad picture source and a bad palette are both reported in one run. Third, a bad recipe is reported before any drawing. Fourth, the final stderr line is the summary with the right count. Fifth, a clean run still writes every sheet and contact sheet.